The record plan panel reads and writes a device's plan and event frequency by the device's index alone. If the task's device file is changed elsewhere while the panel is open, say entries are reordered, removed or replaced, the planner's painted hours or chosen frequency can land on a different device than the one the list row showed, and nobody is told. When the panel is opened from a device-list row, a store or a "Copy to..." should be refused if the file no longer holds that row's entry at that position. The planner should be told why, and the device list should read the task again.

Today `load` and `save` each open a `TaskDeviceFile` for `m_taskName` and go straight to `m_deviceIndex`. `save` reads the stored plan and frequency. If either read fails it returns `Store::DeviceGone`. It builds the text to write with `paintedPlan`, which, when the stored plan has one character per cell, keeps the stored character for every hour whose cell still matches `m_shownCells` and otherwise uses `digitOf`, where a type outside 0..9 becomes '0'. It writes only the values that differ, then closes the file. Nothing checks that the device at that index is still the one the row displayed. `openProblemText` turns the file's problem into a reason. `RecordPlanCopyWidget` is built from the task name and index alone, so it has the same blind spot.

`ConfigPannel` and `DeviceStreamModel` are getting the same protection. They keep an optional `DeviceInfo` of the row and hand it to a facade (`DeviceAccessories`), and `ConfigPannel` reports a `Moved` outcome and emits `entryChangedOutside`. I want the record plan panel to follow that shape rather than invent its own comparison. So reading and storing move into a `RecordPlans` facade that also serves the copy dialog. The panel keeps `m_shown` and builds the facade through `plans()`, passing the row's entry when there is one. The local `Store` enum becomes an alias of `RecordPlans::Outcome`, which adds `Moved`. `paintedPlan`, `digitOf` and `openProblemText` leave the panel. Their logic probably lives on in `RecordPlans::paintedPlan` and `planText`, which I need to check keep the same character rules. The panel now passes hours as a `QVector<int>` via `hoursOf`.

The call to `store` carries only what the planner touched. The plan is a null string unless cells were painted, and the frequency is null unless `m_frenChosen`. This keeps the rule that only changed values are written, and lets the facade compare against what is on disk under the same open file. The result reports `planWritten` and `frenWritten` separately, so the panel still emits `signalChanngedReslut` once per value written, after it is on disk. It also returns the stored plan to keep as `m_storedPlan`.

The edge cases need care. The existing `showDevice(taskName, index)` passes no row, so no entry check applies and callers without a row behave as before. The new overload takes the row's `DeviceInfo`. When the row stores an edit of its own, its entry changes legitimately, so `setShownEntry` updates the expectation. It does nothing if the panel was not opened for a row, so it cannot switch checking on by accident. In `storeOrTell`, `Moved` resembles `DeviceGone`: the plan has nowhere to go, `m_loaded` drops, the planner sees `movedText` plus `shownAgainText`, and `entryChangedOutside` is emitted. It returns true so the panel is not stuck holding an unstorable change. In `saveBeforeExit`, `Moved` only warns, because the program closes anyway and no list is left to refresh. In `copyTo`, a rejected dialog that reports `refusedAsMoved` emits the signal too.

Outside this file, the header needs the new overload, `setShownEntry`, the signal and `m_shown`. `RecordPlanCopyWidget` needs a constructor taking `RecordPlans` and a `refusedAsMoved` query. The device list must call the row overload, forward its own edits through `setShownEntry`, and re-read the task on `entryChangedOutside`. I still need to check those callers.

Tests should cover several things. A store fails with `Moved` when the entry at the index differs from the row's, and nothing is written. It succeeds, with the check skipped, when no row was given. Hours left alone keep their stored characters. One signal is emitted per value written, and none when nothing differs. `setShownEntry` lets a store through after the row's own edit but is ignored when no row was given.